A restore folder keeps marks of the comments a restore has already put back, but nothing records which PostgreSQL database those marks belong to. If the folder is later restored into a different database, such as another cluster or a recreated database, the marks are trusted anyway and comments can be wrongly treated as already restored. The folder should remember the database its marks were written against, and a restore should be able to tell whether it is writing to that same database. That identity has to be stored and read back reliably, and an entry that names no database should be rejected.

Today this file serialises two record types, GroupReview and Comment, through WriteFields/ReadFields, RecordJson and the Read* helpers. The restore step reads the marks without knowing which database they were written for. I want a third record that describes the target database, stored under a new key inside the restored-mark range. Whatever empties or copies the marks then handles this entry too. The record holds the name, the pg_database oid and, optionally, the cluster's system identifier. That identifier is optional because a role may lack the right to execute pg_control_system(). The query side checks has_function_privilege first and logs when it falls back to name and oid.

In this file I give the record the same JSON plumbing as the others, by adding WriteFields/ReadFields with WriteKeys/ReadKeys, a RecordJson overload and ReadDatabaseIdentity. The generic ReadRecord leaves missing keys at their defaults. An entry with an empty name or oid 0 would therefore pass and quietly match nothing useful, so ReadDatabaseIdentity has to reject those explicitly, with an error that quotes an excerpt of the JSON. Text() gives a readable form for messages: the quoted name, the oid, and the system identifier only when it is known.

Comparison needs care. Defaulted operator== would treat a known identifier and an unknown one as different. That would make a restore by a role without the privilege refuse marks written by a privileged role, or the other way round. So SameDatabase requires equal name and oid, and compares system identifiers only when both sides have one. The key table for DatabaseIdentity still needs adding beside the others, and the restore code must call these functions. Tests should pin down that round-tripping JSON keeps the optional field, that a missing name or zero oid fails, and that SameDatabase ignores a one-sided missing identifier but rejects a differing one.